When a document is produced with a signature, the AcroForm dictionary lists the signature field but does not say that the file is signed. PDF readers may then treat the file as an ordinary form. They may not show the signature clearly, and they may save changes in ways that break it. A signed output should state in its form dictionary that it contains signatures and that it may only be changed by appending.

WriteFormFields builds the /Fields array from the form fields. It then adds the signature field's reference, but only when FSignDoc is set and FSigObjNumber is positive. After that it writes one of two dictionary texts. One is used when FPDFFormFields is non-empty and carries /DA and /DR fonts. The other uses /Resources and an optional Helvetica /DR. Neither text ever writes /SigFlags, so a signed file never says that it carries signatures. The value I want is 3: bit 1 means signatures exist and bit 2 means append-only.

I set a sigFlags string under the same condition that lists the signature field. That way the flag is present exactly when the field is, and an unsigned file, or a signing request with no signature object, stays as it is now. I put the string into both branches right after the Fields array, so neither path is missed. In the second branch the next text begins " /NeedAppearances", so the empty case produces the same output as today. In the first branch the flag is followed directly by "/NeedAppearances", which is valid without a space. A test should sign a document both with and without other form fields and check that "/SigFlags 3" appears once. It should also check that unsigned output does not contain /SigFlags.